In the receive view, Chinese text that exactly fills the wrap width does not keep all its characters on one line. When the width is an exact multiple of the glyph advance, a full line's worth of characters should stay together rather than spilling one onto the next line. Wrapping currently looks off by one at the boundary.

The receive view wraps CJK text by width, and the existing wrapsChineseByWidth test only covers a partial fill: as many '中' as fit before "abc", then a break before the Latin word. It never checks a line that ends exactly at wrapWidth(). I suspect the width comparison in the wrapping code treats an exact fit as overflow, probably a strict less-than or some rounding. If so, the last character gets pushed onto the next line and every following line shifts. That fix belongs in the view's wrapping logic, which still needs a look, and the comparison should accept a line whose width equals the available width.

The test has to hit that boundary exactly. It first asserts that the advance is an integer, because with a fractional advance I cannot resize the view to an exact multiple. It then shrinks the view by wrapWidth() modulo advance and checks that the remainder is now zero. Three lines' worth of '中' should then give exactly three lines of full characters each. That pins down the exact-fit edge and also shows no error builds up across lines.